On desktops where the program cannot grab a global hot key, such as Wayland sessions, the System options page still offers the hot-key checkbox and key control as if they worked. Users set a hot key that never fires. The page should show these controls as unavailable and say why, and any stored hot-key setting should be kept.

Today CSystemPage::OnOpen loads the stored key into hotKey_ and enables that control whenever UseHotkey is set. useHotkey_ stays enabled in every case, and nothing tells the user that the session may refuse the grab. The page cannot tell on its own whether a grab can work. The main frame is the place that knows, because it sets up GlobalHotKey in Create. So I am adding a static setter and getter on CSystemPage, backed by a file-level flag that defaults to true. The frame sets the flag once at startup from GlobalHotKeysPossible(), which probably lives in the new desktop-integration code. A static fits because the answer is decided once per session, and the page is built later and more than once.

In the header this needs a QLabel forward declaration and a hotKeyNote_ member. When hot keys are unavailable, OnOpen should disable both controls and show the note. KeyCode, Modifiers and UseHotkey stay untouched, so the settings survive a later session where grabs do work. A test should check three things with the flag set to false: both controls are disabled, the note is visible, and the stored values come back unchanged after confirm. With the flag true, the page should behave as before.